The sources no longer match the project's formatter settings. Signatures and calls are wrapped early even when they fit on one line. Short case labels and trivial function bodies are spread over several lines. Include blocks are grouped differently from what the formatter produces. So anyone who runs the formatter gets unrelated churn in files they never meant to touch, and real changes get buried in reviews. The code should be brought in line with what the formatter emits, in this WinINet-style HTTP layer and the other files affected, with no change in behaviour.

The HTTP layer behaves correctly, but its layout reflects an older style. `find_kind` puts its template header on a separate line. `HttpSendRequestA` wraps its parameter list although it fits within the current line limit. The switch in `InternetOpenA` and the one in `HttpQueryInfoA` put each `break` or `return` on a line below its case label. The same pattern appears in the header declaring these functions, in the window system's `create_window` and `show_window`, in the COM initialisation stub, in the thread header and in several tests. The cause is probably that the formatter configuration was updated (wider column limit, short case labels and short functions kept on one line, different include grouping) and the tree was never reformatted to match.

I want to run the formatter over the affected files and accept its output. I do not want to hand-edit only the lines I happen to notice. Hand-editing would leave the tree partly conforming, and the next person to format a file would inherit the remaining diff. Changing the configuration back to fit the old layout would also work, but the newer settings appear to be the intended ones, and the tests and headers should follow them too.

Since this is meant to be a pure layout change, I need to watch the places where reflowing could plausibly change meaning. In `InternetOpenA` the comment on the `INTERNET_OPEN_TYPE_PRECONFIG` label must still sit on a case that falls through to `INTERNET_OPEN_TYPE_DIRECT`, and that label now ends in `break` on the same line. The `default` branches that return `fail_handle(ERROR_INVALID_PARAMETER)` and `fail(ERROR_HTTP_HEADER_NOT_FOUND)` must keep their return values. The braced `HTTP_QUERY_RAW_HEADERS` case and its comment about trailing zero bytes stay as they are. In the window code, the `CREATESTRUCTA` initialiser gets realigned into columns, and its member order must not move. The include reordering puts `WindowSystem.h` after the other UI headers and merges gtest into the standard-header block. That should be harmless as long as each header is self-contained, though it is worth a look.

The header declarations for `HttpOpenRequestA`, `HttpSendRequestA` and `CreateThread` get rewrapped in the same way as their definitions, so declarations and definitions read alike. The test helpers that call `InternetConnectA` and `HttpSendRequestA` are reflowed as well, so the whole tree formats cleanly in one pass.

No new test is needed, since behaviour must not change. The existing suites are the check. The HTTP exchange tests, the thread tests (including `parameter_reaches_the_routine`) and the window tests should all pass unchanged. A second run of the formatter afterwards should produce no further edits.